The player's system host, which answers script queries about the running call stack and the project, is currently wired to the call manager and project after construction through setters. Every owner has to remember that second step. If it forgets, or later replaces the call manager, the host silently keeps a stale or null pointer. The host should always see whatever call manager and project its owner currently holds. The interpreter test fixture should build it the same way the player does.

Right now TPlayerSysHost takes only the run flags, and callMan_ and project_ are raw pointers, null until someone calls SetCallMan or SetProject. In the interpreter test fixture, the constructor makes callMan with make_unique and then calls sysHost.SetCallMan(callMan.get()). If the unique_ptr is ever reset or reassigned, the host is not told. The host must exist before the call manager, because the system variables hang off it. So construction order forces this late wiring.

Instead of passing pointers, I'll have the host hold const references to the owner's unique_ptr slots. The host can then be built first, and it always reads the current contents. An empty slot keeps answering with defaults, which is the same behaviour the null pointers gave. The flags only need reading, so they become a const reference too. The setters go away entirely.

In the test, member declaration order now matters. callMan, plus a noProject slot that stays empty, must be declared before sysHost. Otherwise the references are bound to members that are not yet constructed. I also need the project header for the unique_ptr<TProject> member. The fixture has to follow other renames happening alongside. The flags fields are now FrameDelta and TotalTime, and the Queue sender becomes a TComponentHandle defaulting to empty, matching the loader's switch from nullptr to TComponentHandle{}. The player's own owner probably needs the same slot-based wiring and still needs a look. A test should pin that ResultValue and ParamCount reflect the call manager without any setter call, and give defaults while the slot is empty.